The Druid load-data reader still runs on a detached thread that nobody joins. If a handler stops taking from the stream while the request's context is still alive, for example a program shutting down under load, the reader sits waiting to hand over a chunk. It keeps the back end and Druid's whole answer alive until that context ends, and it can outlive the stream it feeds. Druid should behave as the QuestDB reader now does: letting go of the stream ends and joins its reader. Rows, chunking, error messages and logging should stay as they are.

Today StartReader makes a LoadStream and starts a detached std::thread that captures the back end, the logger, the fields and the limit. The thread body runs inside ReadGuarded, so an escaping exception becomes an error message rather than killing the process. Inside read, a RowWriter fills a ChunkText row by row. Before each row it checks ctx.Done(), sends an error if a value cannot be written, and calls SendIfFull. After the loop it releases the answer and calls SendLast. The reader ends when it runs out of rows, when a row cannot be written, or when the request's context ends. Because nothing owns the thread, a stream that is dropped early leaves the thread blocked on a handover that will never happen.

The shared plugin-use-case code now has its own reader start, declared in reader.hpp. The QuestDB tests rely on it: the last holder of a stream joins its reader, and WaitReaderEnded tells when a reader has returned. ReadGuarded is gone from chunk.cpp and chunk.hpp, and SendIfFull and SendLast are the pieces that shared loop builds on. So I can't keep Druid's own thread. Carrying a private copy of the join logic would only drift away from the shared version. Instead I'll hand the shared StartReader a callable that takes the reader's context and the stream, and let it own the thread, the exception guard and the join. I still need to check that it catches exceptions the way ReadGuarded did.

The row loop belongs in the shared StreamRows too, so per-row cancellation and chunk handover live in one place. Druid only has to describe its rows. I'll add a small RowSource over the answer, AnswerRows, which owns ResultRows and a RowWriter built from the column paths. Next advances an index and reports whether a row remains. AddTo writes the current row, rows_[next_ - 1]. When writing fails, AddTo logs the error if the writer asked for that, then records the error on the chunk. That uses the new ChunkText::Broken, which takes any tools::Error rather than only the unsupported-value case. Done releases the answer once every row is in the chunk, which keeps the old point where memory is freed before the last chunk goes out.

Some edge cases need care. The reservation for a single chunk (limit <= 0) has to read the text size through the source, because the rows have moved into it. An empty answer has Next return false at once, so StreamRows should send one final chunk as SendLast did. I need to confirm that. The old loop checked ctx.Done() before each row; I'm relying on StreamRows to do the same and to send the chunk's recorded error in place of the old direct SendError. The early failures before the rows exist still call SendError directly, so they don't change. The lambda passed to StartReader copies the fields and columns just as the thread's captures did.

The includes change as well: thread goes out and reader.hpp comes in. The using-declarations for SendIfFull and SendLast go, and ChunkText and SendError stay. The RowWriter's Add signature and its failure shape, with an error and a logged flag, stay as they are.

Tests should mirror the QuestDB ones. Dropping the stream while the context lives and the reader waits on a second chunk must join the reader, so the back end's use count falls back to the test's own owners. Cancelling the context must let WaitReaderEnded succeed, and afterwards nothing more arrives. The fixture should check that no reader outlives its stream. Existing chunking tests need to keep passing, along with unsupported-value errors that end the stream, errors that are logged when flagged, and the single-chunk case.